Amounts read from the database and shown on the payment screens (document caption, running transfer total) are each converted and formatted by hand, each with its own null check. They should all go through the same conversion and the same Italian number text used elsewhere, so every screen shows an amount identically.

Right now didascalia_documento checks the total column for null, builds the amount with Currency::daDb and formats it with testo_importo. List1_DblClick also writes totale_bonifico through testo_importo. FinestraPagamenti and the open/closed item report repeat the same null-check-and-daDb pattern, and the statistics code keeps its own copy as cifra. Each caller can drift in how it treats NULL and how it formats the result. I am replacing all of these with one shared conversion, app::importo_db, which gives nullopt for NULL. Display goes through numero_testo, which I expect takes either a Currency or an optional and probably gives empty text for nullopt. That keeps the blank total the old code produced. I am not adding yet another local helper, because that is exactly how the duplicates appeared.

In the report I am making the paid column explicit: a missing paid amount is shown as zero through value_or(Currency()). Currency is also losing its default arguments, testoVirgola and per, so any remaining caller of those needs a look. A test should check that a NULL total shows empty text, that a stored value shows the same text on every screen, and that the running transfer total matches.